Several dictionary test files each carry their own copy of the same helpers: a check that a file is whole, as Save writes it (valid words, each ending in CR LF), and a lister of the save's "qorvex.tmp" files. The copies differ only in name. They should live once in the shared test fixture so that every test judges a saved file, and the save's leftover files, the same way.

This test file defines WholeFile locally in an anonymous-namespace section. It walks the bytes line by line on "\r\n", returns false when a line has no ending or fails IsValidWord, and otherwise collects the words. The merge test has the same body under the name WellFormed. The crash and told tests each keep their own directory scan for names starting with "qorvex.tmp". Both copies include word_rule.h only to reach IsValidWord. Copies like these drift apart easily, and a fix to one would not reach the others.

I am moving WholeFile into the fixture's shared source and declaring it in the fixture header, next to SavedForm. That header is already included here. The fixture source then needs the word_rule.h include, and this file can drop it and its local copy. Callers keep the same name and signature, so the tests that use it here need no edits, and the behaviour is unchanged. The merge test must switch from WellFormed to WholeFile. The told test's KeptFiles becomes SaveFilesIn. A plain build and run of the existing tests should confirm nothing changed, with no duplicate-symbol or missing-include errors.